The detail grid's groups each carry a key field, a header and a footer, but the report designer treats only the report and page headers and footers as sections. A group's header and footer cannot be shown, selected or edited on the canvas, and groups cannot be added, removed, reordered or rekeyed from the designer. Designers need to build grouped reports (subtotals, per-key captions) without hand-editing the definition. Group headers and footers should behave like any other section, and the detail grid's groups should be manageable from the designer.

Right now `SectionKind` has four values, `kSectionKinds` lists them, and `sectionSlot` switches over them to return the definition's optional section. Every loop that visits controls goes over `kSectionKinds`: `collectNames`, `restack`, `changedItems`, and in the canvas the rubber band and select-all. The detail grid's `groups` already have `header` and `footer` optional sections and a `field`, but nothing in this layer can reach them. A control in a group header has no `ControlRef`, gets no unique name, and never appears in a change list.

I could turn `SectionKind` into a struct that holds a level, but `ControlRef`, `DesignItem` and the canvas all pass it around as a plain value, so that would change every signature. Instead I give group sections their own `SectionKind` values above the four. They start at 16 and use two per level, so the header of level l is 16+2l and its footer is the next value. The enum's underlying int can hold them, and `groupSection`, `groupLevelOf` and `isGroupFooter` convert in both directions. `groupLevelOf` returns nullopt for anything below 16, so the four fixed kinds are unaffected.

The set of valid kinds now depends on the definition, so I add `sectionKindsOf(def)`. It lists the kinds in page order: report header, page header, each group header from outermost inwards, each group footer from innermost outwards, page footer, report footer. The canvas needs the same order when it places group headers above the grid band and group footers below it. Each loop that walks `kSectionKinds` changes to `sectionKindsOf`. That matters most in `collectNames`, because `addGroup` names its key control through `uniqueControlName`, and that name probably has to be unique among group-section controls too. In `changedItems` I iterate the kinds of `to`. A group that exists only in `from` has no `b` and would be skipped anyway. A group that exists only in `to` reads as none on the `from` side, so all of its controls count as changed.

The hard edge case is a group kind whose level no longer exists, for example after a remove, or from a stale reference. `sectionSlot` returns a reference, so for that case I return a thread_local empty optional and reset it on every call. A read sees none, and anything written into it is lost. The header will say so. The const overload of `sectionSlot` still needs a look to confirm it routes through this path. Levels shift whenever the groups are reordered, so a selection that points at a group section can go stale. The workspace should clear the selection before a remove and reselect the moved group's header after a move.

The group operations are `addGroup`, `removeGroup`, `moveGroup` and `setGroupField`. `addGroup` creates the grid if needed, appends the group as the innermost level with an 8-high header holding a Text control `[#field#]`, and returns the new level. The other three do nothing for out-of-range levels. `moveGroup` also does nothing when `from == to`, and it erases then inserts so that the group ends up at `to`. The canvas labels group bands with their key field.

Tests should check that `groupSection`, `groupLevelOf` and `isGroupFooter` round-trip for several levels and that `groupLevelOf` is nullopt for the four. They should check the exact order `sectionKindsOf` gives with two groups, and that `sectionSlot` for a missing level reads empty and drops what is written to it. They should cover the return value of `addGroup` and its header control, `moveGroup`'s final positions in both directions, the no-op bounds of `removeGroup` and `moveGroup`, and that a second `addGroup` does not reuse the first key control's name.